When the X display goes away on Linux, for example at logout, the app should end quietly instead of failing in teardown against a dead connection. It should leave one informational line in the diagnostic log saying the display disappeared, so the shutdown can be explained later.

Right now main installs crash capture, attaches the X11 desktop via attachX11Desktop, and starts the single-instance listener. Nothing reacts specially when the X connection drops. A logout therefore probably looks like an I/O failure, and the default path tries to tear things down against a display that no longer exists. I want one hook that fires on display loss. makeX11Desktop will call DisplayLoss::install on the connection, because that is where the connection lives. main only supplies the policy through DisplayLoss::setHandler, before attachX11Desktop runs, so the handler is already in place when the connection exists.

The handler writes a single "info"/"lifecycle" entry and calls flushSync. Flushing synchronously matters because the process is about to end without normal teardown. I use DiagnosticLogBuffer::tryShared and not some accessor that creates or requires the buffer, so the handler does nothing if no buffer exists. A test should simulate the connection dropping and check three things: exactly one log line is written, it is flushed, and no teardown touches the display.